Today, picking a text view that changes nothing, or choosing a bottom-split section, still lays every pane out again and can reload its text. That is wasted work and can disturb what the reader sees. Panes should be laid out again only when a pane's view or the font actually changes.

ShowTextView calls SettleTextView, then always goes on to lay out each pane at the text at its top and to reload any pane whose shown text changed. SettleTextView already returns true only when a pane's view changed, but ShowTextView ignores that result. The font is the other reason to lay out again, and SettleTextView does not report it. So I give ShowTextView a fontChanged parameter and return early when SettleTextView returns false and fontChanged is false. I prefer this to a separate layout-only entry point because every caller already goes through this one function.

Each caller has to state its case. ChooseBottomSplit and ChooseTextView pass false. ChooseFontFromMenu passes true after the font dialog returns IDOK, even if the same font is picked again. At startup, a stored face that is usable passes false, probably because the panes already use it. A face found as a fallback passes true. ChooseBottomSplit still repaints after the call, so an early return leaves nothing stale there. The header comment needs updating to describe the new condition. A test should check three things: choosing the current view again leaves each pane's top position and text untouched; a view change that switches a pane's text still loads it at the upper pane's verse; and confirming the font dialog always lays the panes out again.